Two tests that create leftover files loop directly over a temporary list built from `ficam` plus one extra name. That list may be destroyed before the loop body runs, which is undefined behavior. The fixtures could then be created wrongly or crash, so the loops need to iterate over a list that stays alive.

Right now `salvarRemoveSobraDeGravacaoInterrompida` loops over `QStringList(ficam) << QStringLiteral(...)`. `operator<<` returns a reference into the unnamed `QStringList`. Range-for only extends the lifetime of what the range expression yields, and here that is the reference, not the copy it points into. Before C++23 the copy dies at the end of the range initializer, so the loop walks freed storage. A test in another file has the same shape, using `sobra` as the appended name.

The simplest fix is a named `const QStringList todos` built the same way, then looping over `todos`. Making it const also stops a detach during iteration. The loop bodies stay the same. I should probably search the tests for other `<<` chains used as range expressions. The existing checks already pin down the behavior: all four fixture files get written, and the kept ones survive while the leftover is removed. Running under ASan would confirm the earlier use-after-free is gone.